In the communication window, Tab does not move through the controls in the order the window reads. The wanted order runs through the local connection controls and then the remote ones, top to bottom. This matters for keyboard-only users, who should meet the controls in the order they see them.

Right now the TCommunicationForm constructor builds the local and remote groups and never sets a tab order. Tab therefore follows Qt's default focus chain, which comes from the order the widgets were created or parented. That order probably differs from the visual order. The comment names one cause: the Remote radio button is made together with Local's, so remoteBtn_ lands early in the chain, before the local port controls. I'll list the nine controls in reading order, from localBtn_ down to remoteConnectBtn_, and chain each pair with QWidget::setTabOrder. Moving the construction code around to fix creation order would be more fragile.

The accessibility test already checks that every control can take Tab focus. I'll extend it to walk nextInFocusChain from the window and compare the visible, tab-focusable controls against the expected object names. It has to skip widgets whose parent is a QComboBox, because the combo's inner widgets would otherwise show up as extra entries. The walk also needs a step cap so it cannot loop forever.